The submodules side panel, like the other dialogs and panels, reaches into the application object just to show its help topic. That ties the dialog code to the shell. The panels should open their help page without depending on the app class, so they can live beside the shell rather than above it.

Right now TRVSubmodulesPanel includes app/myapp.h for one reason. OnHelp calls wxGetApp().GetHelpController().Display(kHelpId). That one call pulls the whole application header into a dialog source file. The same pattern repeats across the functions panel, the single-value panel, the interactive solver panel and TRVHilfeDlg. MyApp is now becoming a private HelpBook that installs itself as the help role. So the dialogs can ask core/help.h to show a topic through rv::ShowHelpTopic instead of reaching the concrete wxHtmlHelpController.

I could keep wxGetApp() here while moving the others, but that leaves this panel as the one remaining link back to the shell. Here the swap is mechanical. I drop the myapp include, include core/help.h, and route OnHelp through the role with the same kHelpId. I should check that nothing else in this file still uses wxGetApp or declarations that came in through myapp.h. A test should confirm that pressing Help on the panel still shows the kHelpId topic while MyApp is installed as the help book.